When caption-font writes its output, it truncates the existing file first and writes into it in place. A failed or interrupted write can leave a damaged font, or no file at all, where a good one used to be. A failure can also delete a symbolic link the user pointed at. Outputs should replace the old file whole or leave it untouched. Links should be kept, and new files should get ordinary permissions.

Today write_file opens the destination with fopen in "wb" mode, so the old contents are gone the moment it starts. If fwrite or fclose fails, it calls std::remove on the path, which deletes the user's previous font. When the path is a symlink, that removes the link itself rather than the file it leads to. The PNG preview path has the same shape: png_image_write_to_file, then a remove. The root cause is writing straight into the destination. Fixing it twice is wrong, so I want one shared output routine, declared in fontmaker/files.h. It owns the open, the replace and the error text, and each caller only supplies a callback that fills a FILE*. For the font, the callback is just an fwrite returning an empty string. That only works if the shared routine checks the stream's error state and the close result itself, and I need to confirm it does. The PNG writer switches to png_image_write_to_stdio inside the same callback and returns image.message on failure.

The tests should pin down several things. Writing through a symlink leaves the link in place and replaces the target with the full font. The new file is readable by others, subject to the umask. A directory in the output's place is refused with "cannot write taken.fnt", and no stray file is left in the folder. On the input side, FIFOs and directories should be refused as "not a regular file" instead of hanging, which means both readers go through a shared open check.